Reading a VX6 unit's EEPROM block can leave old bytes behind. These come from an earlier unit, or from a read that timed out or got an echo mismatch. Those bytes can then be taken for this unit's data or written back into it. A failed or fresh read should never show another unit's block.

Today readVx6Eeprom sends the VX6ReadEEPROMBlock command. If the port timed out or the echo mismatched, it returns early and leaves vx6Eeprom untouched. Otherwise it replaces only as many leading bytes as the hex answer decoded to, capped at vx6EepromSize. So after a failure, the buffer still holds whatever the previous unit left there. A short answer also leaves that unit's tail in place, and writeVx6Eeprom could write those bytes back. The simplest fix is to zero-fill the whole block to vx6EepromSize at the start of every read. Patching only the failure path would miss the short-answer case.

I am putting the clear in its own public method, because ReadUnit::readUnit should also reset the block, together with unitData and vx6Unit, when each read starts. The header comment needs to say that any failure leaves the block cleared. Tests should cover a clean read, a timeout, and an echo mismatch. Each should check that the buffer is all zeros after a failure, even when the buffer was prefilled with bytes from an earlier unit.